The Kenwood codec reads a 38-character "IF;" information reply the moment it arrives, taking it for the newer radios' form. That is wrong when an older radio's 37-character reply picks up one extra digit before the mode on a noisy line: it looks just like the newer form, but the frequency and mode are read one place off. Noise adds bytes as easily as it drops them, so no single reply of any length should be trusted. The 38-character form should be learnt from agreeing replies like every other form, without letting damage teach a form.

Today the information reply has two paths. A reply of the newer radios' 38 characters is read at once. A reply of any other length is read only after four of the last five information replies have that length. The reasoning behind this was that no damage turns a reply into the 38-character form. That holds for lost bytes but not for added ones. An older radio's 37-character reply with a digit added before the mode has exactly 38 characters. Read at once, it gives a frequency and mode slid by one place, and it could also teach the newer form over the radio's real one.

The fix I want is one rule for every length: a reply is read once four of the last five information replies share its form. I considered adding checks to the 38-character path, but that does not work. The added digit lands among digits, so the fields still hold the right kinds of characters and nothing inside the reply shows the damage. Agreement across replies is the only evidence there is.

There is a second case to handle. If a newer radio loses a byte before the mode, the replies drop to 37 characters, and such damaged replies can agree with each other. Suppose the line mixes a whole 38-character reply with four lost-byte ones in the same five. The shorter form must not win in that case. So a shorter form is taken only while none of the five has the newer radios' form. Once a form is learnt, the existing behaviour stays: no run of other replies replaces it, and only the newer form, with the same four-of-five agreement, takes over from a shorter form learnt wrongly at the start.

The tests have to change to match, and each expected read sequence should be checked against the window. A newer radio's replies are no longer read from the first one; "read from the fourth, as every form" pins this down. A first reply that gained a digit, followed by 37-character replies, should read nothing for five replies and then read the rest. That is because the 38-character reply in the window holds the shorter form back until it leaves. The "three lost, then a fourth among whole ones" row should read only at the eighth reply. At the fifth reply, four lost-byte replies sit in the window, but a whole 38-character one is there too, so the shorter form is not taken. The row where every second reply is damaged in a different place should never agree, so it reads nothing. Because of that, the VFO assertion needs a guard for rows where nothing is read. The rows about a form that is already known should first learn it with Agreeing whole replies, not a single one. The mode tests must also decode the information reply Agreeing times before the mode comes from it.

Other code follows from this. The codec's header comment describing the information reply has to be rewritten to match the single rule. The polling tests that feed a Kenwood 2 reply cut at every byte need replies fed in beforehand so the form is already known. Separately, in WholeRepliesAndAnswers, the Kenwood "?;" row is now expected to count as an answer with nothing read, so a refusal counts as the radio answering. I should check that the driver's handling of "?;" and the Kenwood's first few replies, before the form is learnt, still lets the poll treat the radio as answering rather than silent.

The tests should pin down that no 38-character reply is read before agreement, that an added digit never teaches the newer form, and that a shorter form cannot win while a newer-form reply is in the window.